The tooltip test file doesn't match the project's formatting style, and the other files touched alongside it are getting the same treatment. Two spots are off. One is the argument wrapping in the fixture's CreateWindowExW call. The other is the packing of the accepted-sizes array in the test that checks which record sizes are accepted. The file should come out exactly as the formatter writes it, with no change in behaviour, so formatting checks stop flagging it and later edits don't carry unrelated whitespace churn.

This is a formatting-only pass. In TipFixture::SetUp, the CreateWindowExW call breaks its trailing arguments so that owner and the first nullptr share a line. The formatter wants owner to end one line and the three nullptr arguments to go on the next. In RecordsOfEachVersionsSizeAreTakenOthersRefused, the good array puts several entries on each line (40, 44, 48 and TTTOOLINFOW_V1_SIZE on the first). Because the static_cast entries make the list long enough to wrap, the formatter puts one element per line, aligned just after the opening brace. I'm leaving the values and their order alone, and also the loop that assigns ids and builds a TOOLINFOW for each size.

I'm not rewriting anything by hand beyond what the formatter produces. The sibling files are being reformatted the same way: short case labels joined onto one line, if/else bodies split onto their own lines, long expressions rewrapped. The point is a single consistent style everywhere, not local preferences. There are no edge cases, because tokens don't change. No new test is needed. The existing tooltip tests should pass as before, and running the formatter over the file again should report no further changes.